When a project file cannot be opened, the loader that reads a project of its own only reports "E/A-Fehler 103" (in English "I/O error 103"). A user cannot tell whether the file is missing, not readable for lack of permission, or failing for some other reason, and fuzzysim's check and eval print just that number. That loader should say why, naming the file, while keeping error code 103. Dorvane and Pemrak must keep the bare I/O error they report today, because their behaviour is fixed.

Today the single-project `LoadProject(FileName)` builds a `Project` and hands its parts to the five-argument `LoadProject` used by Dorvane and Pemrak. That function calls the bare `CannotOpen()` in four cases: an empty name or one with a NUL byte, a failing `::open`, a failing `fdopen`, and a failing `fstat`. So every caller gets the same "I/O error 103" and loses the `errno` that explains it. Oddly, a folder, a pipe and an oversized file already name the file through `Refuse`. Yet the most common failure, a file that is not there or cannot be read, stays silent.

The two overloads now need different behaviour on the same path, so I'll move the body into a helper in the anonymous namespace, `LoadProjectFile`, which takes a `sayWhy` flag. The five-argument overload passes false and the `Project` overload passes true. I could have copied the body into the second overload. But the open-without-blocking sequence, the checks for regular files and size, and the clearing of `O_NONBLOCK` are exactly the parts that must not drift apart. I'd rather keep one copy. Everything after a successful `fstat` stays the same for both callers, including the `IsFolder`, `NotRegular` and `TooLarge` refusals.

The choice of message goes into an overload `CannotOpen(FileName, err, sayWhy)` marked `[[noreturn]]`. Without `sayWhy` it falls back to the existing bare `CannotOpen()`, so Dorvane and Pemrak see nothing new. With it, `ENOENT` or `ENOTDIR` selects a new "gibt es nicht" text, `EACCES` or `EPERM` selects "darf nicht gelesen werden (keine Berechtigung)", and anything else selects a generic "lässt sich nicht öffnen". The tests expect `Refuse` to produce an `EUnreadableFile` with code 103 and the file name in quotes, which keeps the code as required. The three texts are added to the translatable "KernDatei" texts so the English reader gets its own wording.

Some edge cases need care. An empty name or a name with an embedded NUL never reaches `open`, so I pass `ENOENT` myself and it reads as "does not exist". That is honest, because no such file can be opened. In the `fdopen` failure path, `close` may overwrite `errno`, so I copy it first. In the `fstat` path nothing runs between the failing call and the read of `errno`. When `fdopen` fails, the `unique_ptr` holds null, so the manual `close` does not double-close. A missing parent directory yields `ENOENT` and a path through a regular file yields `ENOTDIR`, so both land on "does not exist".

The header comment on `LoadProject(FileName)` currently promises "the same messages and errors", and that is no longer true. It needs to say that this overload explains an open failure with code 103, where the five-argument one keeps the bare I/O error. The English-reader test that expected "I/O error 103" must now expect "The file … does not exist." It still catches `EInOutError`, so `EUnreadableFile` probably derives from it, which I should confirm. The warning "The data could not be read!" is still expected to be logged. The fuzzysim test for an unreadable file should look for "fehlt.fuz“ gibt es nicht." and make sure "103" no longer appears on stderr, while the exit status stays 2.

A new test should loop over a missing file, a file in a missing folder, and a file set to mode 0. For each, it checks code 103 and the exact German message with „…“ quotes. The permission case has to run as an ordinary user, because root reads a mode-0 file anyway. The existing `Missing` and `EmptyName` cases for the five-argument loader keep checking the bare error, which confirms the split.